This header does not follow the project's formatter style. The nlohmann/json include sits in its own group after a blank line, the access specifier has no indent, and the trailing comments in Call are not aligned. Bring it in line so formatting checks pass and later edits stay clean.

This is a formatting-only change. The header includes the standard headers first, then nlohmann/json.hpp separately after a blank line. The "public:" in AppHandle starts at column zero, and the trailing comments on the members of Call sit at uneven columns. The formatter configuration probably sorts all includes as one block, indents access specifiers by two spaces, and aligns trailing comments. So the file fails a format check, and any real edit later would drag these whitespace changes along with it.

I apply what the formatter would produce instead of hand-tweaking spacing, so the result stays stable on the next run. Merging the json include into the sorted block puts it between memory and string. Order should not matter here, because these headers don't depend on one another. Nothing semantic changes, so behaviour tests cannot catch anything. A clean build plus the formatter reporting no further changes is enough. Other headers may need the same pass, which still needs a look.